Several test files are no longer formatted to the project's style. Long lines run past the column limit, one-line function bodies sit on the signature line, and include order is off. Reformat them to match the formatter so diffs stay clean and reviews focus on real changes.

In this main-road test file, clearField keeps its whole body on the signature line. A range-for over the four LoginState keys ("customer", "userName", "mobile", "email") holds its EXPECT_EQ and streamed key on the same line, which pushes it past the column limit the other test files are being brought to. The code is right. Only the layout is wrong, probably because the formatter was never run across the test tree. I am wrapping these the way the formatter would: the function body goes on its own line inside braces, and the loop body moves to an indented next line. I keep no braces around the single statement, because that is how the rest of the file looks.

The same pass touches sibling test files. There I wrap long initializer lists, put the MeTab image rows one per line, and move the header under test into the sorted include block after gtest. Behaviour must not change. The only check is that every test still compiles and passes exactly as before, with the same assertions and expected strings.